Several source and test files have lines that run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. The move-to-trash tips test is one of them. Rewrap these lines to fit the limit without changing what any test checks or what any string contains, so the formatter stops reporting them.

The test EachCatalogueKindGetsItsOwnStepsAndPicture builds the expected header text for each catalogue kind. It holds the Lightroom and Aperture headers as two long one-line QString literals, and the iPhoto case in the cases[] table is a single long initialiser that calls QString(apertureHeader).replace("Aperture", "iPhoto"). These are the lines over the limit. The fix is only about layout, so I move each literal onto a continuation line after the `=` and break the iPhoto row after the replace call. I keep each string whole instead of splitting it into adjacent literals, so the expected text is plainly the same bytes as before.

The risk is changing the meaning by accident. The "\n" inside the headers, the type numbers 1 to 4, the picture constants and the catalogue names must all stay exactly as they are. The other files being rewrapped need the same care: strings that get split must still join to identical text. No new test is needed. The existing assertions should pass unchanged, and that is the check that the reformat changed nothing.